Two small annoyances in the editor's file and navigation dialogs. The Open dialog's Pascal filter only lists *.pas, *.pp, *.dpr and *.inc files, so .p, .lpr and .dpk sources are hidden unless the user switches to "All files". Separately, Go to Line rejects or mangles numbers that are past the end of the document. It should accept any line number, land on the last line when the number is too large, and show the valid range in the prompt.

Right now OpenWithDialog hands QFileDialog::getOpenFileNames a filter of "*.pas *.pp *.dpr *.inc". So program files (.lpr), packages (.dpk) and plain .p sources never appear under the Pascal entry. I'll widen that list to include them. GoToLine calls QInputDialog::getInt with the maximum set to editor->LineCount(). With that cap, the spin box refuses typed digits that would overshoot. Someone typing a large number therefore gets a truncated, surprising value instead of the end of the file.

My approach is to lift the upper bound to std::numeric_limits<int>::max() and clamp the result with std::min against LineCount() before calling SetCursorLineColumn. I'll keep the minimum at 1 and the column at 1. I'm not relying on the spin box for validation, so the label needs to say "Line (1 to %1):" with the line count to tell the user the real range. This needs <algorithm> and <limits>. A test should check three things: a value above the line count lands on the last line, an in-range value lands exactly on that line, and the new extensions show up in the filter string.